When a network file fails to parse, the error names only the first problem, such as "is not a valid vertex id", and gives no clue why. That leaves users with a binary file or a wrong -format unsure what happened. Reading errors should also say how the file was read, what it appears to be, and which formats are supported.

Right now readNetwork wraps the input in InputBytes, picks a format from options.format or detect, and lets any Fatal from the readers propagate unchanged. An ELF file fed as an edge list yields just "'\x7FELF...' is not a valid vertex id". A CSV forced onto "0 1" yields "no source and target columns". Both messages are accurate but say nothing about the real cause. I'll move the body into a readFrom helper. Before reading, readNetwork takes a bounded head of the bytes with peek, and on Fatal it rethrows with a hint appended. The hint names the format the file was read as and what the head looks like. For binary data it lists the supported formats. For a mis-forced format it suggests "-format edges or leave -format out". I do this in one place rather than in each reader so every format gets the same suffix. The peek has to happen before parsing consumes the stream, and the head must be large enough to get past tool preambles. Tests should pin the exact binary-data wording and the forced-CSV suggestion. The single-column case's expected message stays unchanged.